The link-swap test, where a level's destination folder is swapped for a link mid-level, still triggers the swap on the first "File " log line and expects all three copies to land in the moved folder with a clean run. Copies are now written first and only get their final names later, so a log line no longer marks the moment right after a copy reaches disk. The test should swap right after the level's first copy is written. It should then confirm that nothing outside the tree changes, that the moved folder is cleaned up, and that the copies still waiting for their names are reported as failures rather than ending up in the link's target.

Today the test sets `hooked_.when` to match the first memo line starting with "File ". It swaps `dst_/x/y` for a link there, then re-arms the hook on the level's "Dir src/x/y/ - " line to snapshot `y.moved`. It expects `RunJobs` to return Clean and the moved folder to hold a.txt, b.txt and c.txt. Copies are now written and then given their names when their batch is flushed, and verify checks the disk before anything is replaced. So the moment a "File " line is logged probably no longer lines up with "the first copy is on disk". Both the snapshot and the clean result rest on the old ordering.

The other fault tests are moving away from log lines to a `CopyFaults` wrapper around `platform::RealFileSystem()`, installed for the run with a `platform::FileSystemScope`. I'll do the same here. The trigger becomes the `afterWrite` callback, which ties the swap to a disk event rather than to reporting. I keep `hooked_.RunJobs()` and `MemoLines()` for the assertions, but the scope has to wrap only the run. `afterWrite` fires for every copy, so I guard it with `std::exchange(swapped, true)` so the swap happens exactly once. I also assert `swapped` afterwards so the test cannot pass without the swap ever happening. That needs `<utility>` plus the file_system and copy_faults headers.

With the swap after the first write, all three copies of the level are written into the folder the level opened, which is now `y.moved`. Their naming then fails, so the run is no longer clean. I drop the RunResult assertion and the snapshot of `y.moved`. The parent's cleanup still removes `y.moved`, since the source has no such folder, and leaves the link alone.

The test should pin down four things. The `outside_` snapshot equals `before_`, so nothing leaked through the link. The memo contains "Dir dst/x/y.moved/ cleaned up". Exactly three memo lines carry " code 2 ", one for each waiting copy. `dst_/x/y`, the link, still exists.